In a multi-line text field, pressing End on a line that wraps does not put the caret at the end of that visual line. Instead the caret runs on to a later line. Shift+End on such a line selects the wrong range for the same reason. End should stop just before the blank or line break that ends the caret's own line. It should still reach the end of the text on the last line, and it should leave the caret in place on an empty line. Editing wrapped paragraphs by keyboard depends on this, so it matters.

In a multi-line field, End moves `wdg.carety` down by `ty`, sets `ykey` to -1 and records `lastkey`. Both the selecting path and the plain path then call `tavix_render_text` at `wdg.caretx + seek_dx` and `wdg.carety + ty * ykey`. That works out to the caret's original row at a far-right x. As the existing comment says, End sets an x past the last character, so this is probably the WIDTH mentioned there. On a line ending in a hard line break, that search finds the line end. On a line that wraps, the hit test at that x finds nothing on the row and carries on into a later line, so the caret lands in the wrong place.

I can avoid hit-testing past the line end altogether. The line after the caret's line begins right after the blank or break that ends the caret's line. `wdg.carety` already points at that next row after the End branch runs. So I search that row at x 0 and subtract one, which lands before the terminating blank or newline. I add an `end_of_line` flag, set only in the multi-line End branch, and put both search calls behind one `line_search` lambda so the selecting and non-selecting paths stay the same. The up, down and Home movements keep their current formula. Fixing this by picking a different x would still rely on the hit test behaving past the last character of a wrapped row, so I don't take that route.

There are edge cases to check. On an empty line such as the middle of "ab\n\ncd", the next line starts at 4, so End gives 3 and the caret stays put. On the last line there is no next row, so I need to look at what `tavix_render_text` returns for a y below the text. Minus one has to come out at the text length. If it doesn't, a clamp is needed. Values are already clamped through `clamp_pos` further on, but I should confirm that this covers the result.

Tests should cover the new behaviour with a text that wraps at the field's width, "aaaa bbbb cccc dddd eeee ffff gggg hhhh". End from position 2 should reach 29, and Shift+End from 2 should select 2 to 29. Home from 33 should reach 30, and End from 33 should reach 39. End on an empty line should stay at 3. The existing End-after-Down case must still pass.